The package installer has three problems. First, it takes the package location as a GBK-encoded string, so when the run folder's name contains a character with no GBK form (such as "Jörg"), db.dat cannot be opened and the installer treats it as missing. Second, when an entry in the package is rejected as a syntax error, the installer still reports a plain success, and callers cannot tell that some entries were skipped. Third, if the database connection drops during installation, it should stop immediately with a clear message telling the user to run the program again.

Right now `install_package` is given `run_dir.ansi() + "db.dat"`, a narrow string in the local code page. A path whose folder contains ö cannot be written that way, so the file lookup fails and the package is treated as missing. The builder takes the same kind of argument (`pack_developer_scripts(..., run_dir.ansi())`), and the upgrade window stores `is_runpath` as an ANSI string. The root problem is the same in each place: a filesystem path is carried in a lossy encoding. The fix is to pass `std::filesystem::path` all the way down, so the installer receives `run_dir.path() / "db.dat"`. I could narrow-encode only at the point of opening the file, or fall back to short names, but either way a lossy string would still travel through the API. Using a path type removes the conversion altogether.

Outcomes are the second issue. At present, a package where MS_2.sql is rejected as "语法错误" still returns `InstallOutcome::installed`. The transcript is right, because it shows the per-entry message and still ends with "更新成功！" followed by the restored pointer. The returned value is what misleads. I want a separate `entries_rejected` value so the caller, and the upgrade outcome built from it, can tell "everything installed" apart from "installed, with some entries skipped". The messages the user sees stay the same. Only the return value changes.

A lost connection must not be handled like an ordinary failed create. A failed create shows the server text twice and beeps. For a lost connection, every later statement would fail as well, so I want a `connection_lost` outcome and a dedicated message: "与数据库的连接已断开，升级没有完成，请重新运行本程序。", followed by the server text. The pointer must still be restored. In the test, the session loses the link at statement 1, which is the first drop, so the transcript should hold only the busy pointer, that one exec, the message, and the restored pointer. Nothing for pr_2 should be attempted. A failed drop is still passed over silently, so I need to check that the lost-connection check takes priority over that silent skip. Otherwise the first lost drop would be ignored and the installer would carry on.

The tests should cover three things. The renamed rejection test should expect `entries_rejected`. The lost-connection test should pin the exact transcript. A third test should create `Jörg/db.dat` and confirm that it installs and produces the normal success transcript. The builder, the upgrade fixture and the rebuild code need the same switch to paths, and their tests need updating to match.